Measuring how far a set of quads strays from the surface on the quarter-step grid runs a closest-point search for every sample, which is slow on large quad sets. It should get faster, possibly by using threads, while returning exactly the same farthest distance on any thread count.

Today `rounding_slack` and `recent_triangles` are local to the surface-projector source. They serve the grid searches there: a small ring of the last distinct triangles found, and a test for whether a sample is nearer than some limit to one of them. `quads_stray`, in another file, does a full search for every quarter-step sample. Where only the farthest sample counts, a sample already nearer than the current farthest, less the slack, to a recently found triangle cannot raise that farthest. So the search for it can be skipped. I want that file to reuse these helpers rather than copy them. I declare both in this header, with the comment extended to state the skip rule, and move the member bodies out of line into the source.

In `quads_stray` I keep one `recent_triangles` per quad, so threads share no state. The slack keeps rounding from changing the result. Which samples get skipped may depend on scheduling, but the max reduction cannot change. The spacing-based path splits off as `quads_stray_within`, so its callers need updating. A test should check that the result is bit-identical with and without skipping, and across thread counts.